The game speaks only Spanish. The board's fixed texts, such as the pause notice, the hint warning that a score will not count as a record, and the prompt to press F2 to choose a level, cannot be shown in any other language. Players should be able to choose the language the game uses, with the desktop's language as the default. The on-screen texts should then follow that choice, so non-Spanish speakers can play.

The screen model holds Spanish literals for its fixed labels. Today lblPausa says "PAUSA (F3)", lblPista says "Con pista:\nsin récord", and lblInicio says "Pulsa F2 para elegir un nivel". Aspecto, the player's painting preferences, carries only the colours and the flash setting. Nothing records which language the player wants, and nothing marks these strings as translatable. To fix that, I put an Idioma in Aspecto and default it to Sistema, so an untouched setup follows the desktop's language. Aspecto's defaulted equality then notices a change of language just as it notices a change of colours. I wrap each literal in TUMBLA_TEXTO with the "Pantalla" context, the same context used for the shutter text and the panel numbers elsewhere. That way the extraction tool finds the strings, and a Traductor, which Plataforma now is, can translate them when they are drawn.

The stored value stays Spanish. I keep it as the key rather than translating at construction, because the language can change at run time through Plataforma::idioma. Translating when the label is drawn keeps a single source of truth. lblDemo's "DEMO" I leave bare for now. It is probably the same word in English, though that still needs a look. A test should switch the language to English and confirm that no Spanish fragment from the translation file shows on screen. It should also reset to Sistema in cleanup so tests don't leak state.